Dictionary rows from EUC-JP dictionaries should display reliably in the results. Display today decodes EUC-JP only through the generic encoding conversion, while loading now decodes it directly first. Rows shown should decode the same way they were indexed, and each displayed entry should record which encoding its text came from.

FillEntryFromLine takes the cut line and converts it with text::ConvertToWideQuietly into a thread-local UTF-16 buffer. If that fails, it logs once per dictionary through displayFailureLogged. The loader is gaining a direct EUC-JP path: when text::IsEucJp says the encoding is EUC-JP, it tries text::DecodeEucJp and falls back to the generic converter. Display should do the same. Otherwise a row could index cleanly and then fail, or decode differently, when shown. So I add the same short-circuit here. DecodeEucJp runs first for EUC-JP, and ConvertToWideQuietly still handles every other encoding and any line the direct decoder rejects.

I also set entry.encoding from dictionary.encoding so later code knows the source. Entry probably needs that field, and it is worth checking what reads it. A test should check that an EUC-JP row comes back as the right UTF-16 text, that a line the direct decoder rejects still goes through the converter, and that non-EUC dictionaries behave as before.